When a user types a numeric attribute value that isn't one valid number for its type, the attribute field either stores a different number or silently keeps the old value. Examples are "40000" for a 16-bit field or "1-2". The field should refuse the bad text, keep the stored value, and audibly tell the user.

Today TAttrField::StoreValue first asks ValidateAttrText whether the text is acceptable. It then calls map->ParseAttr and returns 0 if either check fails. Neither failure gives the user any sign. ParseAttr currently uses atoi, strtol and atof, so overflow and trailing junk become some other number. Elsewhere that parser is being made strict through a shared scanner that returns whole, partial or bad. ValidateAttrText will still let partial text stand while typing, such as "-" or "1.", but ParseAttr will then take only whole numbers. So in this field a partial entry reaches ParseAttr and fails there.

I am folding both checks into one branch that beeps with MB_ICONHAND and returns 0. This leaves the stored value and the modified flag untouched. It matches the beep the object form's EditCheck and CheckEdits give. A refused SetAttr keeps its silent return. Tests should pin down that out-of-range, stray-character and partial texts fail ParseAttr.